The temporary folder that the text-file tests create is meant to be deleted when the program exits. Today the cleanup reads the folder's path after that path has already been destroyed at exit. Cleanup should run while the path is still valid, so the folder is removed reliably.

Folder() holds the path in a function-local static that is built by a lambda. Inside that lambda, before the static is fully initialised, it calls std::atexit with a handler that calls Folder() again and runs remove_all on the result. Exit-time work runs in reverse order of registration. The handler is registered before the static finishes construction, so the static's destructor runs first. The handler then reads a path object that is already gone, which is undefined behaviour. Moving the atexit call after construction would still be fragile, and a captureless lambda cannot hold a copy of the path.

So I am tying the cleanup to the object itself. A small type holds the path, calls mkdtemp in its constructor (aborting on failure as before), and calls remove_all with an ignored error_code in its destructor. Destruction and deletion now happen in one step, so the path is always valid when it is used. I am deleting copying so that only one owner can remove the folder. Folder() keeps its signature. A test should check that the folder exists during the run and is gone once the process has exited.